Two text box test files each carry their own copy of the same helper. It makes a text box with a given wrap mode, sizes it, shows it, activates it and focuses it. The two copies differ only in their default size. The helper should live once, in the shared UI test support next to ShowWindow, so future tests reuse it and the copies cannot drift apart.

Both test files define a local ShownBox that makes a ui::TextBox, resizes it, shows it, activates it and focuses it. It then waits with QTest::qWaitForWindowActive and warns if the box never becomes active. The bodies match, but the default size is 300×160 in the input test file and 300×120 in the editing test file. The shared header already holds ShowWindow, which does the same show-and-activate dance for the main window. That makes the header the natural home, and it needs to include ui/text_box.h.

I need one default size. I pick 300×120, because the editing tests call it most often with the default. At each input-test call site I pass {300, 160} explicitly. I do this rather than reconsider which size those tests need, since their point-to-character maths may well depend on the taller box. Both files then drop their local copy and add a using for the shared name. No behaviour should change, so the existing tests should pass exactly as before.